The window test kit assumes one window-system pixel per logical unit. Hits are reported in logical units, but input is sent and documented as window coordinates. On a high-density screen, or with the zoom on X11, clicks and moves land in the wrong place. The kit has no way to put the X server at a desktop scale. Tests should be able to run the program under a scaled desktop, drive it in the same units its hits use, and find a spot on the page where the wheel scrolls the page rather than stepping a control's value.

Right now the Frame comment says hits are "in window units", and move, click and the rest take "window coordinates". That only holds when the desktop scale is 1 and there is no zoom. Once Xft.dpi is above 96, or the zoom applies on X11, a logical unit covers several device pixels. A test that reads a hit and clicks its middle then misses. I want hits and input to share one coordinate space: logical window coordinates. The kit converts them to the window system's pixels when it builds the xdotool-style arguments.

I'll keep the conversion inside Program and not push it onto every test. A private px(double) turns a logical value into a pixel string. A public units() gives the last reported factor, the desktop's scale times the zoom on X11. A test that paints its own comparison picture needs that factor too, so it can size the snapshot as w()/k by h()/k at density k. Because units() uses the value as last reported, a test that changes the scale mid-run has to sync before it trusts the factor.

To get a scaled desktop, set_xft_dpi writes Xft.dpi into the server's resource database through xrdb. It returns true only if the database then holds that value, so a silent xrdb failure is not mistaken for success. blank_spot is for scroll tests. It finds a point below the page's first 200 units and inside the view that no control comes within 4 units of, so a wheel step there scrolls. It returns false when no such point exists, and the test should report that instead of guessing. The new high-density test then compares the screen against a fresh painting strip by strip, at 3840x2160 and on both renderers.